Today the tool only renders one panel window at a time, chosen with --window or --vc, at its own size. There is no way to see the whole panel as the simulator shows it on a monitor: every window stretched over its place on a screen of a given size, stacked in order, with windows that are closed at start left out. Users need this to check the overall layout, not just single windows. Hit-testing should follow what is visible, so a click or probe lands on the topmost open window and its gauges. The option is given as --screen WxH.

The placement header now describes a single window's scene. Each gauge box comes from scaling its window-pixel box by one factor. gauge_point divides offsets by that factor for placeholders. The renderer keeps one background buffer at output size plus a single fill colour. All of this assumes that window space and output space differ only by a uniform scale. On a screen a window's own space (its width and height in its pixels) is stretched over a rectangle whose proportions need not match, so across and down scale differently, and per window.

I want placement to carry, per gauge line, output pixels per unit across and down, and to carry each screen window's output box. A window's gauge is then its window origin plus the box times those units, and a window-less gauge keeps the plain factor. Boxes are rounded edge by edge so adjoining gauges still meet. gauge_point uses the per-line units for placeholders. I also need window_at, which finds the topmost shown window under a pixel, and gauge_shown, so the renderer and locate skip gauges in hidden windows. The locate comment should say that on a screen only the hit window's gauges count. For the background, one buffer no longer fits. I give the renderer a list of layers, each either the window's bitmap over its output box or its fill, and draw them under that window's gauges. A separate colour covers screen area outside every window.

Edge cases: a gauge whose window index is out of range falls back to the factor. A zero-area gauge box stays zero-area. space_w and space_h are clamped to at least 1. A test should pin non-uniform stretching of a gauge box, that a hidden top window lets the one below win in locate, that a pixel outside every window yields -1, and that single-window output stays as it is now.